While a screen recording runs, our own media players can keep playing, or be started again, and their sound ends up in the recording. When a recording starts, every player in the process should pause and stay paused, ignoring requests to play, until the recording ends or fails to start. Playback should work normally afterwards. Invalid rates should still be refused while players are held.

Today Player::setRate passes any rate straight to impl_->setPlayRate, and no place knows about all the players in the process. AppState hides its windows for a recording, but an editor's player keeps running, and a rateChanged listener or a keypress can start one again. I want a process-wide hold. So I keep a main-thread list of live players: each Player adds itself in its constructor and removes itself in its destructor. A static setAllHeld(true) pauses every player whose rate is above zero. While the hold is on, setRate returns early for a rate that is positive, finite and no more than kMaxRate. Zero still pauses. Negative, infinite or too-large rates still go to setPlayRate, so they throw MediaError as before. I don't keep a held flag on each player, because a player created during the recording must also stay silent.

Pausing fires rateChanged, and a listener might create or destroy a player while I loop. So I copy the list into QPointers and skip any that are null. AppState calls setAllHeld around hiding and showing its windows, and its destructor releases the hold. Tests should pin down three things: silence after the hold, play() and setRate(2) ignored, and setRate(-1) still throwing. After release, play() should work again.